Several files are out of line with the project's formatter style. Their include order, parameter alignment and line wrapping are off, so a formatting check on them reports differences. They should be brought into line so that formatting passes cleanly and later changes show only real edits.

This header lists "kit/base/Url.h" after the graphics and image includes, which breaks the alphabetical grouping the formatter enforces. The continuation line for the `limit` parameter of `photosToKeep` is also indented one column past the opening parenthesis. Other files have the same kind of drift. A one-line `setCover` runs too long. Brace-initialized test cases put two integers on one line. `observeChanges` and `readPhotos` calls wrap at points the formatter would not pick. A ternary for `name` is split when it fits on one line.

This is whitespace and ordering only, so behaviour cannot change. Moving the Url include is safe as long as the headers do not depend on one another's order, which is probably the case. I will reformat to the tool's output rather than hand-adjust, so the result is stable on rerun. The real check is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.